The startup sweep of orphaned attachments is too eager. If the "files" folder is a link to one of the user's own folders, such as Pictures, any folder with an all-digit name like "2023" is taken for an item folder. Every older regular file in it that no row references is shredded, and empty all-digit folders are removed. A stored name that is also hard-linked elsewhere is unlinked from the folder as well. The sweep should touch only attachments the program stored and named itself, and it should never remove folders it does not own.

Today `sweep_orphaned_files` walks `files_dir` with `fs::directory_iterator`, which follows a linked "files". It takes every non-symlink subfolder whose name passes `is_item_folder_name`, an optional '-' and then 1 to 19 digits. Inside each one, any regular file that `refs->cover` does not claim and `written_recently` does not spare goes to `shred_file`. Afterwards the folder is `rmdir`-ed if its item is gone. Year folders like "2023" match that name test, and no name test applies to the photos in them, so a linked Pictures folder loses both its photos and its empty year folders. `shred_file` zero-fills only when `st_nlink == 1`, but it still unlinks a stored name that has a second link.

The fix has two parts: narrow what counts as ours, and stop removing folders behind a link. The walk itself moves into a shared platform helper, `walk_attachment_tree`. It accepts a file only if its name has the program's stored form (twelve lowercase hex digits and then '_'), only if it is a regular file, and only if it has exactly one link. Item folders are opened with `O_NOFOLLOW` relative to the "files" descriptor. Files are shredded through a new `shred_file_at` on that folder's descriptor, so the path is not resolved again by name. I move `is_item_folder_name` into the helper and keep its rule unchanged. A call to `is_real_folder(files_dir)`, which does an lstat, decides whether "files" is our own folder. Only then may folders whose item is missing be collected for removal.

I could have kept the directory_iterator loop and just added the name and link checks there. But other code probably wants the same definition of a stored attachment, so one shared walk is the better place for it. The helper reads each folder's listing in full before any callback on its entries runs, so removing entries during the walk cannot make readdir skip others. I still collect the emptied folder names and `rmdir` them after the walk finishes, because the folder callback runs before that folder's files are shredded. `rmdir` keeps refusing any folder that is not empty. `refs->cover` still gets the path built as `files_dir / folder / name`.

The tests should cover two cases. First, with "files" linked to Pictures, old photos in "2023" are left intact, an empty "2024" is kept, an unreferenced stored file in folder "7" is shredded, and folder "7" itself stays. Second, a stored name hard-linked to a file outside keeps both names and the outside file's contents. The existing test for unreferenced files must keep passing.